The player list is sorted by plain character codes, ignoring case. A name like "Émile" therefore lands after "Zoe" rather than among the E's, which looks wrong to anyone whose language uses accented letters. The list should follow the alphabetical order of the language the game runs in, still without regard to case.

The options texts for the clue and mis-click time penalties also substitute the number into a fixed "Seconds" phrase. Translators cannot give the correct singular or plural form for each count, and they should be able to.

LoadPlayerList reads the "name=value" entries from the players section and stable-sorts them with QString::compare in case-insensitive mode. That compares UTF-16 code units, so "É" sorts after every ASCII letter. It also compares whole entries, so the "=value" tail takes part in the order. I want a QCollator with case sensitivity turned off, because it orders by the current locale. I'll build it inside LoadPlayerList rather than keep a static one, so it picks up whatever QLocale default is in force when the list loads.

I'll compare only the name part of each entry through PlayerEntryName, which I expect returns the text before "=". I should check that it does. Collators may weigh or skip punctuation, so letting "=" and the value take part could give odd ties. I keep stable_sort so that names the collator treats as equal stay in file order. RefuseUnusableNames and the appending of the own entry run after the sort, so they are unaffected.

For the penalty texts I'll switch to the %n form of QCoreApplication::translate, passing the count, so translators can supply plural forms. lupdate does not pick up a member access such as Prefs.CluePenalty as the count argument, so I copy it into a plain local first. The existing .ts files will probably need their entries redone as plural forms; that still needs a look. The test should set the default locale to French, list mixed-case and accented names, and expect "Anna, anton, Bob, carl, Émile, eve, Zoe". It should restore the previous default afterwards.